When the language-services child process dies between requests, because it is killed or crashes, nothing collects it until the kernel sends its next request. That request may be a long time coming, and until then a dead child lingers unreaped. The kernel should notice and collect a finished child promptly, whenever it ends, and not only when the next request arrives.

Today `start` launches the child with the kernel. It keeps the process object in `_process`, makes the child's stdin non-blocking and records the owner pid and the IDLE phase. A child that dies is only discovered when the next request fails. Until some later wait happens, probably at the next request or restart, its exit status stays uncollected, so it sits as a zombie for as long as the kernel goes quiet.

I want it reaped as soon as it ends. I could install a SIGCHLD handler, but that touches process-wide signal state that the kernel or user code may rely on. A `waitpid` poll could be added to the request path, but that only moves the problem back to the next request. The simplest fix is a daemon thread per child, targeting `process.wait` and named `language-services-reaper` so it is easy to spot. It blocks until the child ends and then collects it. Being a daemon, it never holds up kernel exit. `wait` should also set `returncode`, so the existing "child has died" handling probably still works, but the code that checks liveness needs a look to be sure a reaped child is still seen as dead. I also mean to document the ANSWER_WITHIN kill and the stdout-to-stderr arrangement in the header.

A test should kill the child while no request is under way. It should check that the process is reaped without another request and that the next request starts a fresh child.